The data, font and other converters currently receive an output directory and decide the output file name themselves. Naming and collision handling belong to the engine that drives conversions, so this duplicates that logic. Converters should write to exactly the path the caller gives them. Their tests must then pass real output paths, named the way the engine names them, while still checking the same behaviour.

Today the local `convert` helper hands `DataConverter::convert` the output directory and lets the converter pick the file name inside it. The empty-cue test depends on that: it expects the converter to have reserved "none" in `OutputNameRegistry`, so that a later `reserve` for the same name returns "none (1).vtt". Once converters take a finished output path, the tests have to produce that path themselves. I'll keep the helper's signature so the call sites don't change, and have it build the path with a shared test utility that names outputs the way the engine does. The other converter tests (font, PDF, number formatting) need the same treatment through the same utility, so that expectations like "visits.pdf" and "DejaVuSans.woff2" still hold.

The failure case needs more care. If the converter probably no longer touches the registry, the test must take the name from `OutputNameRegistry::reserve` itself, exactly as a caller would. It then passes that path straight to `DataConverter::convert`, not through the helper. After the corrupt-input error, the test should still pin down three things: the error message text is unchanged, a second reservation for the name yields "none (1).vtt", and the output directory is empty. Together these show the name stays taken and nothing was written under it.